Settings text that is written to the log today has only the password digest on the account line masked. The child lines that follow keep their session keys in plain text, so anyone who reads the log can see them. The logged settings should hide each child's session key as it already hides the digest. All other fields, the user map lines and the line layout should stay exactly as they are, so the logs remain useful for diagnosis.

Right now maskForLog walks the text line by line until it reaches the account line. There it swaps the digest for a literal "********" and then appends the remaining text unchanged. That remainder holds the user map and child lines. childLine writes the session key as the final field, after the level and a ", " separator, so it goes straight into the log. I plan to pass that remainder through a second masking step instead of appending it raw. I'll also share the mask string as kMask, so the digest masking and the new step write the same thing. The step will also be declared in the header, so code that logs only the part after the account line can use it. In each line it counts kSep separators from the left and stops at the third. Everything after that point is replaced with the mask, so a key that itself contains ", " is still hidden whole. I use counting rather than splitting on the last separator for that reason. Probably only child lines reach three separators, so user map lines should pass through untouched, but I want to confirm that against userMapLine.

Newlines need care. Each "\n" that was in the text is written back, and a final line with no newline is not given one. A test should check several things. A child line keeps its id, name and level but shows the mask in place of its key. A key containing ", " disappears entirely. User map lines and lines with fewer than three separators stay the same. The digest is still masked, and the output has exactly as many newlines as the input.